The image loader tests do not follow the project's formatting style in two places. A one-line function body is written on a single line, and an `if` inside a loop has no braces around its single assertion. These spots should be brought in line with the style used elsewhere, so formatting checks stay clean and the code reads consistently.

The `drain` helper currently puts its whole body, a single call to `QCoreApplication::sendPostedEvents()`, on the same line as its signature. In `OnlyTheLatestOfQuickRequestsIsCurrent`, the loop over `r.messages` skips anything that is not `WM_LOADER_RESULT` and then uses a bare `if` to guard `EXPECT_EQ(r.messages[i].lParam, 0)`. This one is worth more care than plain style. `EXPECT_EQ` is a macro, and a braceless `if` around a gtest assertion can draw dangling-else warnings from some compilers. I expand `drain` onto separate lines and wrap the assertion in braces.

Behaviour must not change. The `k++` stays inside the condition, so `previews` is still advanced once for every result message whether or not the request number matches `last`. Moving the increment into the braces would be a real bug. No new test is needed. The existing tests, especially this one, should simply pass as before.